The directory packet test trips a false GCC 12 -Wrestrict warning at -O3 where it assigns string literals to string fields, so an optimised build is not clean. Separately, the CreatePEER_MSG declaration in the peer packet header is wrapped differently from the project's usual formatting. Both should be tidied without changing behaviour.

The header declares CreatePEER_MSG with text and richText on the first line and the sequence counter on the continuation line beside the Random& parameter defaulting to SystemRandom(). That probably is not how the project's formatter would wrap it. I reflow it so seq sits on the first line and only the random parameter wraps. Parameter order, types, the by-reference counter and the default argument all stay the same, so callers need no changes. It is purely cosmetic, done alongside the real fix.

The real fix is in the directory packet test. Plain literal assignments such as FirstName = "f" make GCC 12 emit a false -Wrestrict warning at -O3. I could silence it with a pragma or a build flag, but that would hide genuine warnings elsewhere. Instead I import std::string_literals' operator""s and assign std::string values, including ""s and the LanguageNames list, with a comment explaining why. The stored values are identical, so the golden-byte expectations must still match unchanged, and that test is what pins down that nothing shifted.